When a file in the WAL file's place has a second name shaped like one of the program's own temporary names, the program treats that name as leftover, removes it, and reports only a plain file. That name belongs to someone else. It should stay untouched, and the report should say the file has another name.

Today cizostMistaWal lstat()s the WAL path and passes the result to cizostDeniku with -1. If cizostDeniku answers Zadna, it falls back to Soubor. The comment I'm adding states the cause. cizostDeniku searches the file's other names for the program's temporary names and removes them. That fits a journal the program writes itself, but the program never creates anything in the WAL file's place. So any extra name there, even ".<name>.kalvem-XXXXXX", is someone else's. It gets unlinked, and the file is reported as Soubor instead of DalsiJmeno.

I'll stop calling cizostDeniku here and decide from the stat result alone. A regular file with st_nlink other than 1 is DalsiJmeno, and one with st_nlink 1 is Soubor. Anything else goes to cizost(st.st_mode). I still need to check that this gives the same answers cizostDeniku gave for non-regular entries. Empty regular files and missing paths still return Zadna early. The test should make two extra hard links, one plain and one with a temporary-style name. It should expect the "another name" message and a link count two higher afterwards, which proves nothing was removed.